The unified-diff parser keeps its own file-local helper for checking whether a line begins with a marker such as "--- ", "+++ ", "@@" or "Binary files ". Other files in the project carry similar private prefix helpers or spell the check as rfind(prefix, 0) or compare(0, n, prefix). Now that the project builds with a language standard that has prefix checks on strings and string views, these copies are redundant and make a simple test read differently from file to file. The parser should use the standard prefix check directly, and its behaviour must not change.

The patch parser defines a local StartsWith(text, prefix) in its anonymous namespace as text.substr(0, prefix.size()) == prefix. It uses it in ReadHunkHeader for "@@ -", in HunkCursor::TakesLine for "--- " and "+++ ", and throughout ParsePatchFile to sort lines into binary notices, old-path headers, new-path headers and hunk starts. The helper is correct, because substr clamps the count so a short line just compares unequal. It is also exactly what starts_with does on std::string and std::string_view, so it duplicates the standard library. The same cleanup is going on elsewhere: the source-spec parser drops its own StartsWith, and the crontab and systemd schedulers and the NUMA node scan drop their rfind(prefix, 0) idioms.

I could keep the helper as a one-line wrapper around starts_with, but that keeps a name that means nothing beyond the standard one. Calling line.starts_with(...) directly is clearer and removes the function. The callers pass both kinds of string. ReadHunkHeader gets a std::string_view, while TakesLine and ParsePatchFile work on std::string lines. Both types have the member, and the argument is a string literal in every case, so each call takes the overload for a character pointer and no string object is built. The rest of the file stays as it is, including IsDevNull, PathOf and the std::string_view(line).substr(4) calls.

The edge cases are the ones the old helper already handled. An empty line, a line shorter than the marker, and a line that is exactly the marker all behave the same. TakesLine still checks for an empty line before it reads line[0], and the starts_with checks come after that test, so the order of checks is unchanged. The "@@" test in ParsePatchFile still comes after the "+++ " test, so a hunk header is still recognised exactly where it was before.

The existing parser tests should keep passing untouched, since that is the whole point. I would make sure they cover a "--- " or "+++ " line inside a hunk whose counts are still positive, a bare "@@" header with no ranges, and a "Binary files" line. I would also want a truncated header such as "@@ -" at the end of the input.